Points of the plane are not written the same way everywhere in the program. Some places switch to "(4; 3,8)" when the decimal separator is a comma, but others don't. The example descriptions in tooltips, status tips and help still show "(2, 3)", and the Lyapunov claim does too. Every point should follow the locale the same way, so readers never confuse the coordinate separator with a decimal comma.

The legend builds each basin entry itself. It picks "; " or ", " depending on whether QLocale().decimalPoint() is a comma, then formats "(x<sep>y)" with textOf. The equilibrium place text does the same kind of thing with its own listSeparator. The Lyapunov label in IntegralSection hardcodes ", ". The example descriptions are fixed UTF-8 strings written with "(a, b)". I'll move the rule into one pointText(x, y, number) in conversions, defaulting to textOf. The legend, placeText and the Lyapunov text all call it, so they can't drift apart again.

For the fixed descriptions, I don't want per-locale copies. Instead, withPointsInLocale rewrites any "(number, number)" match through pointText. Parenthesised prose like "(B F > C E)" must stay untouched. In the Lyapunov sentence, "c₁ = %2, c₂ = %3" would clash with a semicolon point, so I'll join the two with "y" instead of a comma. Tests need to cover pointsInText under C and es_ES, including non-point parentheses, plus the updated claim text and the example tooltips and help.